Test suites each start their own sandbox service, and every start costs a process plus its certificates. Suites in one test program should share a single running sandbox per configuration, started on first use and kept until the program exits, so runs stop paying that cost repeatedly.

Today the sandbox is built per suite or per test. The Service fixture owns a Sandbox by value. ClientTest and Pipeline new one in SetUpTestSuite and delete it in TearDownTestSuite. The gateway tests keep a function-local static, and one test builds its own. Each of these launches a process and generates certificates, even when the configuration is identical. I want one program-wide accessor that takes a SandboxConfig and returns the running sandbox for it. It starts that sandbox on the first call and hands back the same object for every later call with an equal config.

SandboxConfig needs a defaulted operator== and Sandbox needs a config() getter. The accessor keeps a static vector of unique_ptr<Sandbox> and searches it linearly; there will only ever be a few configurations. I use unique_ptr so the references I hand out survive when the vector grows. The sandboxes are never destroyed early, so each one stops at program exit. Because tests now share state, every caller must call Reset() before each test. I also need to remove the per-suite teardown deletes. A test should check that equal configs return the same object and that a different login gives a distinct process.